Two benchmark programs each carry their own near-identical helper that waits for a widget's first paint and for the painting pass that did it to end. One is TFirstPaint with a callback, the other is TPainted with only a flag. The copies can drift apart. We want one shared helper that both benchmarks use, so first-paint timing means the same thing in each.

In this benchmark file, TFirstPaint installs an event filter on the widget. On the first QEvent::Paint it removes itself and posts a zero-delay single-shot timer. When the timer fires, it sets FDone and calls the optional callback, so "done" means the painting pass, children included, has finished. The other benchmark's TPainted does the same thing without the callback. I am moving TFirstPaint into a shared FirstPaint.h that both files include. I keep the version with the optional callback because it covers both uses. A caller that only polls done() can omit the callback, which needs a default argument.

Because of that, the other file drops TPainted and constructs TFirstPaint in MeasureSwitches, for the main window and for each sheet page. This file keeps using the class as before. The header must pull in QObject, QEvent, QTimer, QWidget and <functional>. A check should confirm that done() becomes true only after the paint pass ends, that a single-widget constructor compiles, and that the callback fires once.